The window benchmark measures only the click on "Proračunaj" and the painting of the six diagrams. The window is gaining a "Računaj odmah" mode: once the engineer pauses after typing, the window recalculates by itself. Nothing measures how long it takes from the end of that pause until the new verdict, report and diagrams appear, for each beam kind. That delay decides whether live results feel immediate, so it needs a benchmark. The benchmark must also leave the user's own remembered window settings untouched, since the window now stores choices such as whether live calculation is on.

The benchmark file creates one offscreen QApplication in App(). It then drives a TfrmMain through a click on Proračunaj and through painting the six diagrams. The window is getting a live mode. A checkbox chkLive starts a single-shot timer tmrLive of 120 ms on every input edit, and its timeout calls RecalculateNow. That call reads the window without message boxes and calculates on a worker thread. Because the work leaves the GUI thread, a plain call-and-return loop like the existing benchmarks would time almost nothing. What I want measured is the time from RecalculateNow until the outcome is applied. The window will emit LiveShown when a fault, refusal, error or new results have been shown. So each iteration clears a flag, calls RecalculateNow, and spins processEvents with WaitForMoreEvents until the connected lambda sets the flag. A final processEvents lets the verdict, report and visible diagrams paint. The benchmark uses UseRealTime, because CPU time of the main thread would miss the worker's share.

I skip the 120 ms pause itself. It is a fixed delay by design, and calling RecalculateNow directly measures only what follows it. The setup picks the beam kind through the rbKind radio buttons, with Arg 0 to 2. It calls DefaultsClick so the input is the default beam of that kind, and turns chkLive on. It also selects tab 4 of pcMain so diagrams are actually visible and get painted. I take this to be the diagrams tab, which still needs a check. After the loop, if Results().Ok is false or ResultsCurrent() reports stale results, the run is skipped with an error. A fast failure must not pass for a fast calculation.

The checkbox's initial state comes from LiveCalculationSetting, and toggling it probably writes back through QSettings. A benchmark run must not change the engineer's real preference. So App() redirects the native user-scope QSettings path to a static QTemporaryDir once, through a static initialiser lambda. The UI tests move to a shared main, KAMBREL_UI_TEST, probably for the same reason.